The tool can list relations and generators and extract rows, but it has no way to get a database's schema back out. When a database is damaged, or just needs rebuilding, a user has the data and nothing to load it into. I want a command that reads a database file and writes its whole metadata as one SQL script. That means domains, generators, exceptions, roles, tables, keys, indices, views, procedures, functions, packages, triggers, grants, comments and the generators' values. isql should be able to run the script against a new database. Anything that cannot be read must be reported on standard error with a non-zero exit status, never dropped silently.

Today the command-line driver accepts a fixed set of commands: info, pages, relations, generators, page, extract, check and salvage. Any other name is rejected in Run as a usage error. OpenDatabase chooses between two modes. For the commands in kThroughTheStructure (page, relations, generators and extract) it opens the file lazily and reads through the structure. Every other command classifies every page. Generators already gets its values through ReadGeneratorValues, and it prints problems inline as "#" comments. Nothing here reconstructs DDL, so the system relations are only ever read as raw rows.

A new "metadata" command needs to be added to kCommands, to the usage text, and to the dispatch in Run. I'm putting it in the lazy list as well. The metadata lives in the system relations, which the structure reaches directly, so there is no reason to classify every page first. Most of the work goes into the records layer. A metadata module builds the script from a TSystemTables view over TDatabaseRecords. The CLI function itself stays thin. It fills TMetadataOptions with three things: the file's name as DatabaseName, the analyser's page size, and the generator values keyed by int id. Those values come from the existing ReadGeneratorValues, so the script can end by restoring the counters. The schema reader's private SystemFormat turns into the public SystemRelationFormat, because the new system-table reader needs the same rule: use the stored format if it covers the fields asked for, otherwise fall back to the built-in layout. A help entry for the command goes in alongside the others.

Unlike Generators, the script goes to `out` whole and the problems go to `err`, not into the output as comments. The output is meant to be piped straight into isql, so stray lines in it would be wrong, while a silent gap would be worse. Problems therefore go to standard error, and Metadata returns 1 when there are any and 0 when there are none. Run assigns that value to `status`, which the other read commands in this branch don't do. I still need to check that `status` is declared in that scope and is what Run finally returns.

Tests should check several things. "metadata" must be accepted and must appear in the usage text. Output for a healthy database should be exactly the script, with nothing on err and exit 0. A database whose system relations are partly unreadable should still print the rest of the script, put the problem lines on err, and exit 1. The generator values should appear in the script. The database name should be the file's basename, not the full path. Relations, which shares SystemRelationFormat, should still behave as before.